The register's table layouts (the documents table, the two counter tables and the transfer table, with their field names, types, widths and code page) are written out separately in the application's table-creation code, in the test helpers that build register folders, in the benchmark, and in the expression tests. These copies already disagree in places, so tests can run against tables the application would never create. I want one authoritative description of the register's layout that all of these use. Then a change to a field or table is made once, and tests exercise the real shapes.

Today the test helper CreateRegisterTables keeps its own local list of pairs: each table file name, such as reestr.shd or lastn.shd, with a vector of FieldSpec entries. For every name other than `skip` it calls CreateTableFile with xBaseIV and language id 0xC9. AddDocument opens "reestr.shd" by a literal name, and SetCounter writes the literal field "PN". The application's own creation code has the same layout under RegisterLayouts, with language id 201, which is the same value as 0xC9. The benchmark and the expression-test header each have a further copy. The expression copy already uses different widths for several fields, FOTO4 and NAME1 among them. That is the real problem: nothing keeps these copies in line.

So I am moving the layout out of the application's anonymous namespace into a shared register_layout.h. It will expose kRegisterLayout as a sequence of TRegisterTable entries, each with a file_name and TRegisterField entries carrying name, letter and size. It will also expose kDocumentFields, kRegisterLanguageId, and name constants: kDocumentsTable, kNextNumber for the counter's PN field, and kRegisterNumber for NN. In this helper, I convert each TRegisterField into a FieldSpec and pass kRegisterLanguageId instead of the 0xC9 literal. I don't want the tests to call the application's CreateMissingRegisterFiles here. The helper needs to leave out one named table so tests can set up a partially missing folder, and it should build fixtures independently of the code under test. The benchmark has no such need, so it can call the real creation function.

A few details need care. The skip comparison now compares table.file_name with a std::string, which works whether file_name is a const char* or a string. The tables are created in the shared layout's order rather than the old order of lastn, lastnum, pered. That should only matter if some test depends on creation order, which seems unlikely but is worth a glance. FieldSpec's decimals stays at its default of zero, as it was before. The expression tests will pick up the application's widths, so any of them that relied on the old, narrower or wider columns need checking.

Tests should pin down that a folder built by CreateRegisterTables has the same tables, fields, widths and language id as one built by the application. They should also confirm that the skipped table is absent, and that the documents and counter helpers still find their table and field through the shared names.